The read-only row-selection tables in the Qt UI each set up their selection, editing and header behaviour by hand, so they can drift apart and look or act differently. All such tables should behave the same: whole-row single selection, no in-place editing, and a last column that stretches.

Right now the local `grid` helper builds a QTableWidget and itself sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, then stretches the last header section. That same setup is probably repeated wherever else the UI needs a pick-a-row table, which is why the copies can drift. Instead of keeping this helper as one more local copy, I want to call the shared `makeRowPicker` from app/ui/widgets.h. I include that header and let it own the selection, edit and header policy. Hiding the vertical header stays in `grid`, because not every row picker may want that.

I still need to check that `makeRowPicker` really sets all four removed settings, the stretched last section in particular. If it leaves any out, this table changes behaviour. A test should build a grid through `grid` and assert the selection behaviour and mode, the edit triggers, stretchLastSection, and that the vertical header is hidden.